The skinned-control tests leave several painting paths unchecked. One is a gradient container that changes size: its see-through children should notice that what they show behind them has changed. Others are how a control's corners follow a parent whose look changed, how the fast border path leaves the client area alone, how a skin section is drawn straight onto a device context, and how painting graphic children copes with a target that has no visible area. Regressions in any of these would show as stale corners or wrong pixels, so each needs a test.

The fixture already builds a form with a gradient panel, a probe control on that panel, and skin constants such as kBorder0, kBorder1, kProbeNormal, kProbeHot and kFlatPanel. The existing move test checks that moving over a flat background does not set BackgroundChanged. It does not check that resizing a container whose background varies does set it on the children. A gradient is stretched over the panel's height, so growing the panel by 50 pixels moves every colour a child's corners show. After a PaintNow the control's flag should be clear, and after the resize it should be set. I will add that to the existing test and not write a new one, because it uses the same setup.

For corners, the case I care about is a parent that changes section, from the gradient to FLATPANEL, while the child's cached image still holds gradient pixels in its transparent corners. I will clear BackgroundChanged by hand and call RefreshCorners directly. Then I check that the two opposite corner pixels, (0,0) and (119,31), now read kFlatPanel. I also check that a border pixel at (3,3) is still kBorder0 and that the centre pixel is unchanged. Those two checks are the edge that matters: refreshing corners must not repaint the border or the client.

The fast border path needs a test that separates the three bands. I will pre-fill the cache with a distinct colour, 0x010203, and call PaintBorderFast with a frame width of 6. Then I expect the returned client rect to be inset by 4, with kBorder0 at x=2 and the control colour at x=5, in the gap between the border's margin and the 6-pixel frame. The sentinel must still be at the centre, because the client area belongs to the caller. One more check compares the corner to the panel cache at the control's offset, so the corners come from the parent's real pixels and not from a fill colour.

Painting a section onto a DC needs a real GDI target. Those helpers probably live in paint/win32/vkGdiPaint.h, which this file will now include. I still need to look at whether that header declares PaintSectionToDC and PaintGraphicChildren or whether they sit elsewhere. The test draws TPROBECONTROL in state 1 into a sub-rectangle of a black bitmap. It expects kProbeHot inside, kBorder1 on the edge, the parent's FillColor in a key-coloured corner, and black outside the rectangle. GdiFlush is needed before reading the pixels, because GDI may batch the drawing.

The graphic-children guard is the one most likely to hide a bug. If the DC's clip region is empty, the painter should draw nothing and mark the container PartlyHidden. It should not quietly draw anyway or leave the flag untouched. I will select an empty region into the DC and reset PartlyHidden first, so the assertion means something. Then I check both the flag and that the child's spot stays black. A second pass with no clip region must show kProbeNormal at the child's position (150,20 plus half its size). That proves the guard does not just block painting in every case.

I will keep the memory DCs in the graphic-children test in their own scopes so they release the bitmap before I read pixels. I will not guess at internals beyond what these helpers promise: corners follow the parent, the client is left alone, drawing stays inside the rectangle, and an invisible target is detected.